The background worker tests watch the worker's signals with QSignalSpy, but those signals are emitted on the worker's own thread while the test reads the recordings from the GUI thread. This unsynchronised sharing makes the tests racy, and the "already have one, or wait for the next" idiom can miss an answer that arrives between the check and the wait, so a test can time out even though the answer came. I want these tests to count, wait for and read the worker's answers safely across threads, with typed arguments instead of QVariant unpacking.

Today every test here hangs a QSignalSpy on background_worker's signals: channel_data_ready, dump_data_ready and write_failed. The signals come from the worker's thread. The test then polls answers.count() from the GUI thread inside QTest::qWaitFor, or calls isEmpty() and wait(5000), and finally pulls values out with at(0).at(0).value<channel_data_map>(). As far as I understand QSignalSpy, it appends on whichever thread emits, and nothing guards its list. So the worker writes the list while the GUI thread reads it. That is a data race even when the test happens to pass.

The "!answers.isEmpty() || answers.wait(5000)" pattern has a second problem. wait() looks for a signal that arrives after it starts. If the answer lands between the isEmpty check and the wait, the spy already holds it, but wait sits out the whole timeout and reports failure. That is a flaky test caused by the test itself, not by the worker.

I want a spy made for this situation, probably in a shared test header such as thread_spy.h, since other suites have the same need. The refresh thread tests, the logger's countdown texts and the on-board session tests all record signals that the worker or refresh thread emits. The spy records under a lock on the emitting thread and exposes a thread-safe count(). It adds a wait_for(n) that checks what it already holds before it blocks, so there is no window to miss. It hands back at(i) and all() as typed tuples, typed by the signal's argument types: channel_data_map, dump_answer, or QString and QString for write_failed. That removes the QVariant round trip, and the string comparisons become plain std::get<0> and std::get<1>. I could have kept QSignalSpy and wrapped every access in a mutex, but the spy's own append happens inside Qt where I cannot lock it. Connecting lambdas by hand in each test, as one refresh test does for a special ordering check, would repeat boilerplate everywhere.

Some details to settle. The old waits compared count() == 3 or == 2 exactly. wait_for(n) most likely means "at least n", and that needs checking wherever an exact count matters. The test that waits for one read and one dump together still polls both count()s in qWaitFor, so count() has to be safe to call from the GUI thread at any time. The comments about worker.close() before reading the maps still hold: the answer objects were built on the worker's thread, and closing first means the worker is done with them before the test copies them out.

Putting thread_spy into a testing namespace inside tarvic has a side effect. Code inside namespace tarvic that writes testing::Test now resolves to the wrong namespace. Fixtures such as session_on_board must spell ::testing::Test, and every suite that picks up the header and names testing::Test inside namespace tarvic needs that look. In this file the using-declaration for testing::thread_spy sits next to the one for console_capture. The QSignalSpy include can go here once nothing in the file uses it.

The tests themselves should keep pinning what they pin now. Reads and writes stay in posting order with duplicate reads merged. A read equal to the one in progress is still posted. A stop takes effect only after the request in progress, and a restart right after a stop is never lost. A failed read maps every name to the same error kind. Each dump keeps its own target, and a failed write is announced with its field and the full reason text. The only difference is that the observation itself no longer races the worker.